The printer connection has several problems. An address like 192.168.001.020 is accepted, but some systems read the zero-led parts as octal and reach a different printer. When the printer closes only its sending side mid-job, the job is reported as failed even though it may still read everything. A printer that has every byte but never closes its side is also reported as failed. The shortened address in error messages can split a Chinese character. The address check should reject leading zeros with a clear hint. Success or failure should follow what the printer actually received.

Today the address check is hand-written. `IsDottedQuad` accepts any part of up to three digits that is 255 or less, so "001" and "020" pass. `CountGroups` and `IsIpv6Literal` parse IPv6 groups themselves and reject a zone only when it is empty. An embedded NUL is never looked for. I want the numeric forms read by the system's own parser, through the new `IsIpv4Literal` and `IsIpv6Literal` in the TCP client, which wrap `inet_pton` and refuse NULs. I also want leading zeros caught first, both in plain IPv4 and in an IPv4 tail after the last colon of an IPv6 address. They get their own fault, `kLeadingZero`, because its message should show the correct form and not just say "invalid". A zone is split off and left to the resolver, but a bare trailing '%' is still malformed, as are brackets and anything over 253 characters.

`Shortened` cuts at byte 60, which can land between a GBK lead byte and its trail byte, and the conversion then garbles the end. I'll step through the text, counting a byte from 0x81 to 0xFE as the start of a two-byte character, and stop before anything that would go past 60. The cut only happens when the text is longer than 64 bytes, so indexing up to the cut stays in range.

The send path is the larger issue. `CheckPeerStillOpen` treats `kClosed` during the pump as a failure. But `kClosed` only means the printer ended its sending side, and the header comment now says so. Rather than keep that free function, I'll keep state in a small `PeerWatch`. It remembers the close, fails only on a reset, and words that reset as "closed before receiving everything" when a close came first, since a printer that closed altogether resets once our bytes reach it. This relies on `PollPeer` still seeing a reset after a close, which the client change provides through SO_ERROR on POSIX. The Windows side also changes and still needs a look.

After `ShutdownSend` the old loop requires the printer to close within `close_wait`. A printer that silently keeps the connection open therefore fails even when it has everything. Where the system reports unacknowledged bytes (SIOCOUTQ, or SIO_TCP_INFO on newer Windows), `WaitForAcknowledgement` waits until that count reaches zero. It times out only when the count stops falling for `limits.stall`, so a slow printer that keeps acknowledging is not cut off. When the count is unavailable it returns false, and only a close after our end-of-file, or an early close with no reset by the deadline, proves success.

The final loop then works as follows. I record `closed_early` before the acknowledgement wait. If the data is acknowledged and the peer has closed, the job is done. Otherwise a reset fails the job. A close counts as success only if it did not come before our end-of-file. At the deadline, being acknowledged or having closed early without a reset counts as success. Anything else keeps the timeout message. `Seconds` goes away in favour of `WholeSeconds`, which has to exist somewhere shared. I should check that its rounding matches the old round-up.

Tests should cover these cases:
- 192.168.001.020, and an IPv6 address with a zero-led IPv4 tail, each give the leading-zero message.
- "1.2.3", a NUL, brackets, and "fe80::1%" are malformed, while "fe80::1%eth0" passes.
- A GBK string whose two-byte character straddles byte 60 is cut before that character.
- A half-close during the pump, followed by a normal read, ends in success.
- A reset after a half-close reports the "closed before receiving" message.
- A peer that stops acknowledging fails with the acknowledged-bytes count.
- Without acknowledgement support, a silent printer still times out.